The desktop-only pieces, the desktop core and its songlist panel, still sit in the shared `app` module and namespace. They belong with the rest of the desktop front end. The move should not change any behaviour, and the UI tests, this batch-window test included, must keep building and passing.

This test includes the songlist header from the `app` directory. Through the rig's `Barrier` it receives a `app::DesktopCore&`, from which it reads `SonglistPanel().List().Entries()` and parses each entry's title. After the move, the header lives under `desktop/` and the type is `desktop::DesktopCore`. The test only has to follow the new include path and the new namespace on the lambda parameter. Its logic stays the same: it collects titles and compares them against the summary.

Other test files that use `Barrier` with the core need the same rename. Types that really stay in `app`, such as `app::StyleRulesView` and `app/LiveArranger.h`, probably stay untouched. Each use needs checking rather than a blanket replace. While I'm in those files, I can sort any include blocks I touch. The test already pins down what matters: random songs from the creators menu arrive in the songlist, and the file count reads "File 3 of 3".